The version text in About and the splash is hard-coded as "Version 1.0.34", so it drifts from the real build version. When VANTO is installed with a bin/ and share/vanto layout, it only looks for VANTO.HLP beside the executable and so never finds its help. It also has no way to tell that it is running installed, which the config handling needs so that vanto.cfg can be stored per user instead of in a folder the user cannot write to.

Right now VersionText returns a fixed literal, and HelpFilePath only joins VANTO.HLP onto the program directory. Another header can supply the build version, so I'll format "Version %1" from kVersion. That way --version and About read from the same source. For help, I'll keep HelpFilePath as it is, because it describes the path beside the program, and add LocateHelpFile. It prefers the file beside the program, which covers a build tree or an unpacked folder. If that is missing, it tries the installed data folder, found by resolving kDataDirFromProgramDir against programDir and cleaning the result so "../share/vanto" collapses. When neither exists it returns the beside-path, so the viewer's error names a sensible file. I'm not adding a search over arbitrary system paths.

RunsInstalled uses the same test in reverse: no help file beside the program, but one in the installed folder. Main351 passes the negation as programDirIsOwn to ConfigSaveDir, and from there vanto.cfg goes per user unless a writable vanto.cfg already sits beside the program. Tests should cover four cases: both files present (beside wins), only the installed file, neither file (beside path returned and RunsInstalled false), and a programDir with a trailing slash.